In the sales reports, the heading block lists the filter (the interval, the report type, and the selection summaries for products, registrators, countries, affiliates, offers or money categories), but nothing in it responds to a click. In the traffic reports those same cells open editors. Sales reports should behave the same way. Clicking the interval should open the interval editor, and clicking the report type should open a chooser. Clicking a selection should open its choice dialog. Any change should be saved and the report rebuilt. The money report should also show and let the user change its view type.

Right now `Line` in the sales report view sets only the label and value cells of a row. Every heading cell is therefore inert. The wiring in the report hooks sends presses in the sales reports mode to the view only when the click kind is the report row, and in that case it calls `ClickRow` with the row record. The interval, period and selection lines are built from `r.interval`, `periods`, and `slot.selections[kind].summary`, but clicking them does nothing. For the money report only the categories summary appears, and `r.reportType` is never displayed.

My plan is to give `Line` an optional click kind, defaulting to 0, and store it on the value cell. The interval uses `views::kClickInterval`, the report type uses `kClickPeriod`, and the new money "View type" line uses `kClickType`, filled from `logs::ReportTypeNames`. For selections I need a map from the selection kind index to a click kind in the `kClickSelectionFirst` range. The indices are not in the same order as the click offsets: countries is 4 but maps to First+4, and order sources is 5 but maps to First+3. Index 1, products, has no cell. A small constexpr table handles this. A reverse lookup, `SelectionKindOf`, has to skip the zero entry, because otherwise a stray click kind of 0 would match products.

All the dispatch goes into one `ClickCell(const views::CellPress&)` on the view. The wiring then only forwards every sales reports press to it and registers hooks for the whole selection range. I prefer this to separate hooks per kind in the wiring, because the view already knows the report, the slot and the labels. The view cannot open dialogs itself, so it takes callbacks (`editInterval`, `chooseOption`, `selectionSources`, `choiceDialog`) and an `engine` pointer, all of which the wiring supplies. The current report comes from the engine's current tab through `ReportOfTab`, falling back to `shown_` when there is no engine. A result of 0 means no report, and the press is not handled.

There are some edge cases. If `chooseOption` is missing, the press should still count as handled, so it does not fall through to other handlers. The chosen index has to be bounds-checked against the items, and a pick equal to the current value should not cause a rewrite. I place the popup from `p.cell->left - 3` and `(p.row - 1) * views::kRowHeight`. That follows the traffic view's convention as far as I can tell, but it needs a check. For selections I copy the slot item before calling `views::ChooseSelection` and persist only if the item differs, which assumes `TReportSlotItem` has an `operator==`. I need to confirm it exists or add it. An interval edit persists only when `editInterval` reports a change.

Persisting is done in `Changed`: it writes the slot through `reports.WriteSlot`, calls `Create(report)` to rebuild, and calls `engine->UpdateSMN()` so the page repaints. Indexing `kSelectionClick` with `kKeyCategories` assumes the key constants are 0 to 6, matching the table comments. `std::size` needs `<iterator>`. The header has to declare the new members and callbacks. The wiring has to forward every sales reports press instead of only the row kind.

A test should open a sales report and press the interval value cell, checking that the editor callback runs and the slot is written. It should press the report type and pick a different entry, then check that `r.period` changes and the page is rebuilt, and that picking the same entry leaves everything untouched. For a selection cell such as countries, it should check that the right selection index reaches the sources callback, since the mapping is not in order. The money report should show the view type line. Report-row presses should still reach `ClickRow`.